Resetting a HAP bridge is supposed to forget every paired controller. Today the pairings are cleared while the old bridge is still running, and only then is the bridge restarted. A controller that is partway through pairing, or an Add Pairing already in flight on an old session, can finish writing its pairing after the clear. That controller then survives the reset. After a reset, no controller from before it should remain paired. If the clear itself fails, the bridge should not go on serving the controllers it was asked to forget. Tests need a way to hold a session's pairing write so this race can be reproduced.

Right now `reset` reads the bridge row and calls `reset_pairing_state` to set pairings to "[]" and the status flag to 1. Only after that does it call `restart`, which stops and then starts the bridge. During the clear, the sessions of the old bridge are still alive. A pair-setup M5 or an Add Pairing handler that has already checked everything can call `upset_pairing` on the `DbStorage` after the clear has committed. That pairing then lands on the freshly cleared row and outlives the reset. Calling `restart` first and clearing afterwards would not solve it, because a session still winding down could write after the clear all the same.

My plan is to stop the bridge before the clear. I will split `restart` into `stop_bridge` followed by a new private `start_stored`, which reads the row and starts the bridge on the assumption that nothing of that id is running. `reset` then runs stop, clear, `start_stored`. If the clear fails, the method returns the `DatabaseError` and the bridge stays stopped. I prefer that to restarting, because a restart would put back the very controllers the reset was meant to drop.

Stopping alone is not enough, since a handler's write can still race past the stop. So the store must refuse new pairings once its bridge has stopped. `bridge_init` will create a `CancellationToken`, pass it to `DbStorage`, and hand the same token to `BridgeContext::create`. The store checks the token inside its write transaction, so any write either committed before the clear began or sees the stop. Removals stay allowed, since forgetting a controller is harmless. I still need to confirm that cancelling the token is part of how the bridge is stopped.

Testing needs a seam that holds a write at a chosen point. I will add `wrap_store` to `HapIntegrationOptions`, thread it into `HapContext`, and apply it in `bridge_init`. The server leaves it null. A latch-wrapping store can then freeze `upset_pairing` after the handler's checks. The test calls reset while the write is held, releases the write, and checks that the pairing is refused and the row's pairings stay empty. It should also pin down that a failed clear leaves no bridge running, and that ordinary reset still answers 200 "重置成功".